The generated benchmark corpus never contains black-box pools. These are parties whose process is hidden and which only exchange messages with the modelled process. Real diagrams often have them, so layout and routing of message flows to such pools go untested. Some seeds should produce one.

Today a CorpusPool is just a name and its lanes. Every message flow runs between shapes in two lane-bearing pools, so a party with no visible process cannot be expressed at all. I need to mark a pool as black-box and give it an identifier that connections can name as an endpoint, the same way they name shape ids. A black_box flag plus an id on the pool does this without adding a fake shape to any lane. The generator, to_description and build_board all have to honour it. The description should emit the id and black_box: true instead of lanes. The board should register the pool under its id so connections resolve.

I will draw the black-box pool's randomness from its own rng seeded from the seed, so existing seeds keep the rest of their diagrams unchanged. If the pool goes above the others, every shape's pool index must shift down one. Tests should check determinism, that shape pool indices stay correct, and that flows to "outside" resolve.